The solver test file, like the solver and the benchmark report, doesn't follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and wrapping that differs from how the formatter would lay it out. I want the test file brought into line with the same style as the rest of the change, with no change to what the tests check. This keeps formatter runs clean and diffs readable.

The tests in this file are correct; only their layout is off. Side is written as a single-line function body, while the formatter probably wants short functions expanded onto their own lines. The same expansion is being applied to Ms, Transpose and MirrorTile in the other files. The range-for in InvalidPositionGetsNoSearch has its initializer list of four Position values wrapped by hand under its first element. The call to optimal::solve with the sixteen-tile position and &cancel in FourByFour runs past the line limit. I'm reflowing these so the brace list sits on its own continuation line and the long assignment breaks after the equals sign, matching what the formatter produces elsewhere.

I'm deliberately not touching any logic or test values. The positions, expectations and the 5 ms sleep before cancelling all stay as they are. That way the reformat can be reviewed as whitespace only. The other files get the same treatment, plus a reordered include. Nothing needs a new test. What matters is that the suite still builds and all the OptimalSolver tests pass unchanged, and that running the formatter again on this file leaves it as it is.